Each time a dialog with standard-icon buttons opens (the stats window, the load/save window and others), a fresh icon is made. Qt caches the drawn pixmaps under each icon's key, so the cache gains copies with every window opened. Opening windows repeatedly should not keep growing that cache.

Right now TStatsForm builds its OK button with style()->standardIcon(QStyle::SP_DialogOkButton), and TLoadSave does the same for Cancel, Help and every row's OK button. Each call returns a new QIcon with its own cache key. Once the button draws it, Qt stores the rendered pixmaps in QPixmapCache under that key. The next window brings a new key and new pixmaps, and the old ones stay until they are evicted. I could keep a static icon in each dialog. But the same icons recur across windows, so a shared helper in the common header, StandardIcon(QStyle::StandardPixmap), that makes each icon once for the run is cleaner. It goes next to WindowFont, and the header gains the QIcon and QStyle includes.

The helper uses the application style, not the widget's own style(). That matches only as long as no widget is given a style of its own, which is probably the case here but worth checking. A cache keyed by the enum value also needs QApplication to exist before the first call. That holds because only dialog code, the constructors and TLoadSave::MakeRow, calls it. Every style()->standardIcon call site in the side windows has to switch over, this one in TStatsForm included. A test should call StandardIcon twice with the same value and check that both icons have the same cacheKey(), and check that a different value gives a different icon.